The AVX-512 row-pair kernel for RGB24/RGB32 to YUV does more work per 32-pixel step than it needs to. Each division first shifts the numerators and then needs two word permutes. Each step also turns its exact-case checks into three masks, combines them, and records the step. Yet these exact cases are uncommon, and handling them is only needed after the chunk. The inner loop should be cheaper per step, and the output must stay byte-for-byte identical to the reference, including every exact case in rows A and B, U and V, for both pixel sizes.

Today `Divide32<S>` shifts both registers of numerators left by `16 - S`. It then gathers high words (the quotient part) and low words (the dropped bits) with two `_mm512_permutex2var_epi16` calls, using the `highWords`/`lowWords` or `chromaHigh`/`chromaLow` tables. After that it divides by multiply-high and checks. The step loop calls `_mm512_testn_epi16_mask` three times, builds a `Pending` record, and advances `n` through `_kortestz_mask32_u8`. All of that sits on the critical path of every step, even though most steps have no exact case.

The shift can be moved into the multiply-accumulate coefficients. If luma is scaled by `1 << (8 - 3)` and chroma by `1 << (8 - 5)`, including the 500 rounding term and the chroma bias, then `x >> S` lands in bytes 1-2 of each lane. The dropped bits sit in the top of byte 0, and byte 3 is zero. A byte permute (`_mm512_permutex2var_epi8`) can then pick bytes 1-2 as the quotient word, and bytes 0 and 3 as the dropped word, in one instruction per output with no shift. This only holds if the scaled numerator stays below 2^24 and the chroma numerator stays non-negative. I want static_asserts for both: luma max times scale, chroma term max plus each bias times scale, and each bias at least the term max. That needs `kLumaNumeratorMax` and `kChromaTermMax` from kernels.h, and I still need to check they are defined there. The index tables become byte tables. One helper can build both the luma and chroma versions from a lane mapping, with chroma using `LaneOfBlock` and an offset of 16 for the second register.

For the exact cases, I considered keeping the masks but making them cheaper. Storing vectors is cheaper still: two stores per step. One is `min_epu16(checkA, checkB)`, which is zero where either row is exact. The other is `checkC`. After the chunk, a scan tests each stored step with one min and one testn, and calls `Settle` only when a zero word shows up. The scan branches, but it runs outside the dependency-heavy loop, and few steps take it. I also drop the unconditional first-case redo in `Settle`. With a branch in front, the step is known to have a case, and the mask loops are simpler.

Merging A and B loses which row was exact. So in `Settle`, for each marked luma lane, I test each row with the scalar integer form, `LumaNumerator(...) % 1000 == 0`, and call `RefLuma` for each row that passes. This is probably in kernels.h; I still need to confirm its argument order (r, g, b) matches. Chroma stays as before: fold V lanes onto U, then redo the whole block through `RefChroma24` or `RefChroma32`, since the reference bytes are right for both planes.

Since the loop body no longer carries a conditional counter, I can ask for `GCC unroll 2` so two steps' chains interleave. `Consts`, `LoadConsts`, `Tables512` and the header comment all change to match. `Divide32` loses its template parameter because the scale now lives in the coefficients.

Tests should compare the kernel against the reference across many pixel values, for both 24 and 32 bpp. They should include pixels whose luma numerator is an exact multiple of 1000: once only in row A, once only in row B, and once in both at the same column. They also need chroma blocks exact in U only and in V only. Widths should cover a step count that is not a multiple of 64, so the partial last chunk is exercised, plus the scalar tail after `16 * steps`. Extremes such as all 0 and all 255 pin down the 24-bit bound and the sign of the chroma numerator.